Several test sources, including the screen tests for barcode scanning and quantity entry, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. I want the test code laid out exactly as the formatter would lay it out: trailing comments, wrapped arguments and string continuations. The formatter should then leave these files alone. Nothing about what the tests check or how they behave should change. This matters so reviews show only real changes and the tree stays clean under a formatting check.

In the screen test file, the trailing comments in ReaderSpeedScansAreStoredExactlyAsTyped are padded so they line up in one column. Examples are "leading blanks kept", "decimals kept" and the "12 typed, 10 stored" note, while "fields cleared, focus back" is padded on its own. The comment after ReaderTypes("999") in CountTypedBeforeTheBarcodeIsStoredWhenTheBarcodeArrives is padded the same way. The formatter aligns consecutive trailing comments two spaces after the longest code line, not at the hand-chosen column, and it rewrites every one of these lines. The expected message in DoubtfulCountsAreQuestioned also has its continuation line indented one column further than the formatter places it under the opening expression.

The fix is to take the formatter's output as the source of truth, not to tune the configuration to fit the hand layout. The other files that change with it point the same way. Their long calls are rewrapped at the line limit, short methods are joined onto one line, and the case table in the registry test is split one entry per line. A config tweak would push the disagreement elsewhere, and keeping aligned comments by hand would break again the next time someone adds a longer line. Re-indenting the comments myself is also worse than letting the tool decide, because any mismatch just gets rewritten again.

The main edge case is string literals. I must touch only whitespace outside quotes. "Quantity Warning", "Item X1 has a possible invalid quantity\r\n" and "Are you sure you want to save it as " have to stay byte for byte, or the expectation on the message box text changes meaning. The same goes for the typed values "1.50", "5 boxes", "123456789012", the leading blanks and " X1 ". No test needs adding. The existing suite should pass unchanged, and the useful check is that a formatter dry run reports nothing for these files afterwards.